Every time an order is printed and mailed from the purchase order entry window, the mail step's windows (the hidden mail form, its notice, the export status box) are built again from scratch. That is wasted work on every send. They should be built once, on the first order mailed, and then reused for the rest of the window's life.

Right now PrintOrderFromWindow makes a local TOrderMailWindows from the machine settings on each call, and the printer's MailStep lambda captures it by reference. So the form, its notice, the status box and their language tables are created and torn down for every order printed. The window that prints is the natural owner, because it already keeps select_ alive between uses. I'll give Tpoentry_frm a unique_ptr member plus an accessor, MailWindows(), that creates the object on first use with TSettingsStore::Machine() and returns it by reference. The lambda then captures the form and asks it for the windows.

A forward declaration in the header is enough, since the unique_ptr's destructor runs in the .cpp, which will include order_mailsteps.h. Being lazy means a session that never mails pays nothing. The mail bench should change to match: build the windows once, time that separately, and pass them into ThroughMailStep. A test should check that repeated sends reuse the same windows and still reach the server.